The benchmark suite measures short connections and idle memory per tunnel, but nothing measures how long it takes to stop an in-process core while tunnels are still open. Shutdown must finish promptly even when many clients hold connections. We want a benchmark that reports this shutdown latency in milliseconds under a realistic load of open tunnels.

The file already has an `InProcessCore` wrapper whose destructor calls `clash_shutdown` and then joins the thread that runs `clash_start`. It also has `Server` with a `Hold` mode and the `connectLoopback` and `socks5Connect` helpers. So the cost I want to time is the destructor running against a core with live tunnels. I'll start one `Hold` server outside the loop and reuse it. In each iteration I pause timing, build a fresh core, open 100 SOCKS5 tunnels through `core.mixed()` to the hold server, then resume timing just before the core's scope ends. That way the destructor is measured, along with the fd cleanup that follows it. The client fds are closed only after the destructor returns. This keeps the tunnels open during shutdown, which is the case that matters, but that cleanup still falls inside the measurement.

Startup and 100 connects are costly per iteration, so I fix the count at 20 iterations and 3 repetitions, report only the aggregates, and use real time, since the work runs on another thread. The header comment listing the benchmarks gets a matching entry. In the separate Qt test, it would also help to check through `/connections` that an open tunnel is actually tracked before shutdown is timed.